Strung-marker matching accepts a different shape of about the same size as the picked marker, for example a square beside a circle, as part of the series. Such shapes should be rejected, while real markers of the series, with lines leaving them, are still accepted.

Today `BodyMatch::stray` measures the ink a body has more or less than the picked marker, beyond the soft edge, away from the two directions where the most differs, which is where lines leave the markers. `strungMatches` rejects a body whose stray exceeds `0.35 * body.blurDifference`. Any difference spread evenly around the marker also counts toward stray. Probably that is why the bound has to stay loose, and a loose bound lets a similar-sized other shape through. Lowering `kUnlikeAtMost` or tightening the bound alone would also start rejecting real markers.

So I am changing what stray means in `matchBody`. It should count only the difference that stands out in some directions from the rest, still leaving out the two line directions. A square's corners against a circle stand out in this way, while an even difference all around does not. I expect series markers to land under a twelfth of `blurDifference` and another shape of about the same size at a ninth or more. I will set the bound at 0.09 and update the comment on the field to match. Tests should check that a square beside a circle is rejected, and that series markers with lines leaving in various directions are still matched.